`tavrel-cli settings --set` stores the auto-configure search range one key at a time, each within its own bounds. It never checks the pair together, so it can save a maximum baud rate below the minimum, which the properties dialog refuses. The command should refuse such a range with the dialog's "incompatible values" message. When several `--set` options move the range at once, it should judge only the range that results, not each intermediate state.

Today `RunSettings` collects raw `--set` strings. It splits each one inside the store loop and calls `SetSetting` in order, so one bad assignment can fail after earlier ones are already saved. Nothing compares "Auto speed min. range" with "Auto speed max. range". The test for stored bounds now sets the min to 128000 and the max to 1200 in one command and expects exit 1. It also sets max 1200 then min 300 in one command, which must pass even if the held minimum is above 1200 partway through, so checking after each store would wrongly refuse it.

So I split every assignment up front, before `Positionals`, and keep section, key and value together. Then I work out the range as it will end up. I start from `m_nAutoBaudMin` and `m_nAutoBaudMax` and overwrite each from the assignments, matching key names without regard to case as the help says. Each value goes through `CIniFile::ParseProfileInt` and `CAutoConfigDlg::NormaliseRate`, so I compare what would actually be held. That is probably why a min of 256000 alone is refused against the current max. I refuse the whole command when the max is below the min, before anything is stored, using string 150 through `GetString` so the text matches the dialog. A value that is not a number still reaches `SetSetting`, which reports its own error, though it may meet this check first.

The help text should mention the refusal. The tests should pin down both orders of a range change made in one command, the exact dialog message, the single-key refusal, and the saved values afterwards.